When an analysis (speed, pass, delay, deviations) finishes collecting, every collected number is copied into the text table as a second copy. The table and the analysis then hold the same values twice, and large runs pay for that copy. I want the table to display the numbers the analysis already holds, with the same columns, rows and decimals as today. Starting a new collection must not empty or change what the table still shows from the previous run before the new results replace it.

Right now each analysis keeps a TableNumbers by value in numbers_. Collect empties it with Reset(0). SetUpTable or SetUpRun sizes it to the object count, and the per-trip collectors call AddRow and Set. At the end, if any trips were used, WriteInto pushes everything into *table_ at the first data column and row. In this file the speed analysis passes SPEED_DECIMALS; the pass, delay and deviation analyses use the default formatting. ComputeStatistics and DrawImage read numbers_ later for percentiles, speed ranges and tick markers. So the grid exists once in numbers_ and again as table cell text, and the two copies are kept in step only by that single WriteInto call.

What I want is for the table to refer to the numbers directly. I'll hold numbers_ as a std::shared_ptr<TableNumbers> and give the table a way to show a column and row offset, a shared numbers object and optional decimals, which I'll call showNumbers. The table then formats cells from the shared object, and the analysis's own reads go through the same object. A raw pointer or reference would be simpler, but the table and the analysis have separate lifetimes. Shared ownership keeps the numbers alive for as long as either side still uses them.

Sharing raises a problem that Reset(0) hides today. Once the table holds the previous run's object, resetting that object in place at the start of Collect would wipe or reshape what the table is still displaying while the new run is being collected. So Collect gets a fresh object through std::make_shared, and I'll leave a comment there saying the table may still show the last run's numbers. SetUpTable's later Reset to the object count then works on the new, unshared object, which is fine. The old object lives until the table drops it, probably when showNumbers is called again or the table is rebuilt. The pass and delay analyses assign a new TextTable at the start of Collect. I still need to check whether that assignment lets go of the shared numbers, and whether the speed analysis resets its table the same way.

Every use of numbers_ in these four analyses has to become a pointer access: Rows, AddRow, Set, SortedColumn, Value and Columns in the collectors, ComputeStatistics, Counted and DrawImage. DrawImage and Counted can run before any Collect, so numbers_ must never be null. I need to confirm the constructors create an object and don't leave the pointer empty. I also need to check that nothing else still calls WriteInto or copies numbers_ by value, since that would quietly split the two copies again.

For edge cases: when used is zero, showNumbers is never called, so the table holds no reference to the new object. I should make sure it also doesn't keep showing stale numbers from the run before. A run whose trips are all skipped leaves a fresh object with no rows, which DrawImage reads as zero rows. Row labels are still written as cell text next to the shared numbers, so the row count the table reports has to agree with numbers_->Rows() once setRowCount runs.

A test should check several things. After a collection, every data cell the table shows matches what WriteInto used to produce, including SPEED_DECIMALS for speeds and empty cells for TableNumbers::EMPTY. Starting a second Collect leaves the first run's displayed values intact until the second finishes. The second run's table reflects only its own trips. DrawImage and the percentile statistics give the same results as before.